When a transfer ends, the meter's reading still treats the file in hand as unfinished, so whoever reports that reading gets a short final count. The wizard also needs to show sizes and durations in the same wording as the console line ("1.5 MB", "3 min 20 s").

Today `TransferMeter::Observe` takes a snapshot, updates the meter and calls the listener. At the end of a transfer, `TransferDisplay` makes one last `Observe` with the final snapshot and then stops. A snapshot alone does not say the transfer is over, so the file in hand is never counted as done. The last reading the listener reports is one file short. I want an explicit end call that runs the existing `FinishFile` on the last snapshot and fires the listener again, so the reporter sees the final state. `TransferDisplay` calls it right after that last `Observe`, and only when a meter is set. I still need to check that `FinishFile` cannot count a file twice if the last file was already finished.

The wizard now shows run-status numbers, and it should not depend on the meter for that. So I move the size and duration texts next to the run status code as `ByteSizeText` and `DurationText`, and keep their output the same. `MeterLineText` then calls them there. Tests should check the final file count and the extra listener call after the end call, plus sample texts such as "512 bytes", "1.5 MB", "12 s" and "2 h 5 min".